The replay tool's resource report only says what the device left alive when its last Release came. It says nothing when the program exits without releasing the device, and it never reports how many references are still held on the device itself. That leaves out the case most worth catching when comparing runs: a leaked device. The report should always describe the device as the program leaves it. That means references on the device plus its live textures and buffers while the device exists, and what it left behind once it is gone.

Right now the device destructor fills the host-state fields leftAlive, leftReferences and leftInDefaultPool. It walks m_children, counts each child, adds up References() and counts those in D3DPOOL_DEFAULT. Those fields are written only there, so if the device is never fully released the report reads all zeros. The device's own m_refs is never recorded anywhere. The snapshot is taken too late, and only if destruction ever happens.

I'll move the counting into a Device::CountResources method that returns a ResourceCount: m_refs plus the same child walk. In Init, next to the back-buffer reader, the device registers a counter through SetResourceCounter. It routes through g_readerDevice, like the reader does, so the latest device is the one asked. Asking at report time gives live numbers for a device that still exists. In the destructor, and only if g_readerDevice is still this device, I take one final count with deviceReferences set to zero and register a counter that returns that copy. An older device going away then cannot overwrite the numbers of a newer one. The count has to come before the children are torn down. Another way would be keeping host-state fields and updating them on every AddRef and Release, but a pull-style counter keeps the device the single source of truth.

Also needed: drop the old host-state fields and rename the public query and struct to carry deviceReferences, then update the replay tool's printout. A test should check three things. A device left alive reports its references and resources. After the last Release, the report shows the leftover children with zero device references. Before any device exists, the report is all zeros.